CardStatusATR builds its PC/SC reader-status record inline, and the query's timeout and the port-table wait in InitPort are bare numbers. Some odd checks and values in the port code carry no explanation. The aim is clearer, reusable code for later readers, with no change in behaviour.

Today CardStatusATR zeroes a SCARD_READERSTATE by hand, sets szReader to the reader name, and marks dwCurrentState as SCARD_STATE_UNAWARE. It then calls SCardGetStatusChange with a literal 0 timeout. Another direct state query will probably want the same record, so I am moving its setup into an inline helper in the internal header, next to IsServiceErrorCode. That header then needs <cstring> for memset. Returning the struct by value keeps each call site to one line and avoids a fill-in-place helper that callers could misuse. The 0 timeout and InitPort's 2000ms lock wait become named constants in the source file, so each reads as intent and not as a magic number.

Behaviour must stay identical: the same record contents, the same zero wait, the same deadline. So I am also adding comments, not fixes. One explains that 128 and 32 pass the bounds check because port numbers are labels, not indexes. One covers why attribA and attribB start at 63. One says the forced disconnect has nothing to report. One says ISO returns an empty reader's 0 or 128 unchanged, since no status word has SW1 0x00 and callers can tell them apart. A test should check that FreshReaderState gives a zeroed record with only the reader name and the UNAWARE state set. It should also check that CardStatusATR's results do not change.